Custom descriptions of test steps identify an element by a name and a text, for example "Class", "for", an attribute the page wrote, or a property a script set. Today nothing on the core element answers "what text does this element have under this name?" without running page script, and script getters can have side effects on the page under test. An element should report that text, ignoring case, from its stored attributes, its declared script properties or its own script data properties. It should report nothing when the name is missing or the value is not a string.

The core element already reads its declared script properties by tiny id through GetDomPropertyInfo, and it finds a declared spec by name with FindDeclaredProperty. Attributes the page wrote outside the declared set sit in _tAdditionalAttrs. Each of these answers a narrow question. No single entry point takes a name as a step author writes it and returns comparable text. So I plan one public lookup for descriptions, plus small accessors for a declared property by name: the raw property info, its value as text, and its value as a boolean.

The lookup order matters. I check the stored attribute first, asking for a case-insensitive match, because that is what the page literally wrote. Then I check the declared property. Two common names differ between attribute and property: "class" becomes className and "for" becomes htmlFor, so I map those with xfbKxwUtilIsEqualIgnoreCase. That needs KxwUtilStrCompare.h included. Last, if the element has an engine object (PeekJsiObj), I look for an own property with FindOwnProperty, ignoring case. I read it through GetOwnDataProperty and accept it only if it is a string.

I could evaluate the name as a script expression or do an ordinary property get on the object. I reject both, because that would call getters the page defined, and a step description must not change the page it describes. Reading own data properties only keeps the lookup free of script. The header comment should say this plainly.

Several edge cases need care. A null name or zero length returns false at once. The incoming name is a pointer plus length, not NUL-terminated, so I copy it into a std::string before passing it on as a C string. For the engine lookup I widen the bytes one by one to char16_t. That is probably fine for the ASCII names steps use, but it is not a real decoding of non-ASCII text. The text accessor accepts the three string kinds of property info: plain, held elsewhere, and property string. It treats a null string pointer as empty text, not as failure, and returns false for every other type. The boolean accessor accepts only the boolean type. The form control's "value" and the form's "method" specs are moving from "S" to "*". I still need to check which property info type those getters return now. If it is a jsval, the text accessor would reject them, and that has to be decided deliberately, not left by accident.

Beyond this file, the class declaration needs the four methods and a forward declaration of KxwDomPropertyInfo, since the header only passes it by reference. Whatever builds step descriptions then has to call the new lookup in place of its current way of reading element text. I have not traced that caller yet.

Tests should pin down the order and the case rules. An attribute written by the page wins over a property of the same name. "Class" and "CLASS" both resolve to className, and "for" resolves to htmlFor. A string property added by script is found under a differently cased name. A non-string own property yields false. A property defined by a getter is not read, and its getter never runs. An empty or null name returns false. The boolean accessor returns false for a string-typed property and the correct value for "disabled".